The CLAP activation test repeats a check that is now covered elsewhere. It renders some material, restarts, and compares the result to a fresh instance. Every format's suite already checks restart-after-playing in tests/formats. The duplicate should go, so each behaviour has one clear owner, while the check that a reset after playing sounds fresh stays here.

In StartsAsAFreshInstanceWithTheSameValues, after the fresh-instance restart check, the test builds a `used` plugin, applies the setting, and starts it. It then renders `earlier`, calls `restart`, and expects `later` to match `expected`. After that it renders `earlier` again, calls `reset()`, and compares once more. The restart-after-playing part is, as I understand it, what the format-wide suites in tests/formats already check for every format. Keeping it here doubles the coverage and muddies which test fails when restart breaks. So I drop that segment and keep the reset one.

I fold the reset trace into the same `used` block. The SCOPED_TRACE for reset now sits right before the plugin is created, so a failure is still labelled correctly. The reset check itself is unchanged: a single `earlier` render, then `reset()`, then the comparison with `expected`. The file header comment should also say that restart-after-playing lives in tests/formats, so a reader doesn't think it was lost.